The test suites each carry their own helpers for polling a condition until a deadline. Some go through `e2e::WaitFor`, some use hand-written sleep loops with iteration caps, and others keep local copies of small helpers for byte strings, hex dumps and steady-state footprint checks. The helpers should be shared, so every test waits, compares and formats the same way and a fix lands in one place. The agent-lifetime end-to-end test should use the shared polling helper. Its behaviour and time limits stay as they are.

Today the agent-lifetime test polls with `e2e::WaitFor`. It waits for the main queue and then the printer queue to gain a consumer, for at least three more online probes, and for the main queue's consumers to drop to zero after the agent is destroyed. Last, it gives the thread and descriptor counts up to 5s to return to the `before` figures. The other suites show the same need spread around. One has a loop of 1000 tries with a 2ms sleep, one caps at 3000 tries with 10ms sleeps, one uses a steady_clock deadline, and between them they carry their own `bytes`, hex-dump and `expectSteady` helpers. The poll itself has no reason to sit in the e2e harness, since unit and broker tests need it too.

I am moving the polling helper to `testsupport::WaitFor` in the shared support header, taking a deadline and an optional poll interval. The old loops then translate directly: 1000 tries of 2ms becomes 2s with a 2ms interval, 3000 tries of 10ms becomes 30s with 10ms, and 300 tries of 50ms becomes 15s with 50ms. I prefer a deadline to iteration counts because a loaded machine or a sanitizer slows each check, and a fixed number of tries then stretches the real wait unpredictably. In this file the change is only the namespace. Every timeout (60s, 30s, 20s, 5s) and every condition stays as it is. The footprint wait at the end still ignores the result and leaves the judgement to the checks that follow.

I still need to confirm that the `e2e_harness.h` includes elsewhere reach the new header, or add it, and whether any caller still uses `e2e::WaitFor`. The passing tests should look the same as before. What a test should pin is that `WaitFor` returns true as soon as the predicate holds and false once the deadline passes.